The soak test's length can be overridden through the CUBRIX_SOAK_FRAMES environment variable, but nothing near the code says so or which lengths matter. Someone picking a run length cannot tell whether it goes past the point where a 32-bit frame-times-1000 value overflows.

FramesToRun reads CUBRIX_SOAK_FRAMES with getenv and strtoll, falling back to the compile-time CUBRIX_SOAK_FRAMES default. The override works, but it is undocumented, and the interesting threshold is not written down. At 2,147,484 frames, the frame count times 1000 crosses the 32-bit limit. A day's run of 1,728,000 frames stays under it, while 2,160,000 frames (30 hours) goes past it. That second length is the one that would catch a rate probably still kept in 32 bits somewhere else. Where that multiplication happens still needs a look.

I am only adding a short comment above FramesToRun that states these two figures. I am not changing the default or adding validation, so behaviour stays the same and no new test is needed. While I'm at it, I'll move the string include after iterator so the standard headers stay alphabetical.